Several source files, among them the constructor of PlaneSums, have lines well past a reasonable width. They are hard to read side by side and in review, and the formatting differs from file to file. The code should be rewrapped to a shorter line limit with consistent breaks, and behaviour must not change.

PlaneSums has a constructor that copies ten Lanes sums, in a fixed order, into a00_ through a22_, then bx_, by_, bz_ and offsetSquares_, and also sets count_. The whole initializer list is packed onto two long lines. The same problem shows up across the project: long snprintf and printf calls, ternaries, shufflevector declarations, loops with a single-statement body, and gtest assertions with streamed messages all run well over a narrower limit. The fix is purely mechanical, a reflow with one consistent line-length setting. The other option, hand-wrapping only the worst lines, would leave the style uneven.

For this constructor I put one initializer per line instead of packing each line up to the limit. That layout stays readable, and any later edit to a member touches a single line. The initializer order must not change, so it still follows the declaration order. No semantics change, so no new test is needed. The existing tests, for example the simulator code-path comparison, should just build and pass unchanged.